When a teacher imports a class list whose first row holds headings in another language, such as German "Nr;Kennung;Vorname;Nachname", the import preview gives no sign of what it will do with that row. The headings match none of the field names, so the teacher cannot tell whether the row will be skipped, imported as a student, or used to map the columns. The preview should say, before the import, that row 1 looks like column headings that name no fields, that it is left out, and that the columns are taken in their order. The import should then store only the students. On a 1024 × 768 screen this message must fold within the window and stay fully readable.

The preview already guesses a start row and shows a status line in lblErrorText. For a German class list I expect the start row to land on "2", but nothing tells the teacher why. The row looks like headings to the detection, yet it maps to no field. So the user sees "Ready to import" and has to trust that "Nr, Kennung, Vorname, Nachname" will not turn into a student named Vorname Nachname. The cause is that heading detection and heading-to-field matching are treated as one thing. When the first succeeds and the second fails, that case is dropped silently.

I want the status text to report this case in words. It should name the row, quote the headings joined with ", ", and say that the row is left out and the columns go in their order. It should still begin with "Ready to import." so that the usual success wording comes first. I would rather add a sentence than raise an alert. An alert would interrupt a valid import, and the test checks that DialogAnswers collects no alert texts. The message belongs in the status line the user is already looking at, not in a separate dialog after the import has run.

Edge cases: a single data row after the headings, as in the Xvfb case, must still be flagged. Headings that do match fields must keep their current behaviour with no extra sentence. The message is long, so the label has to word-wrap. Otherwise it widens the preview past the screen, and the Import button could end up off-screen at 1024 × 768. Probably lblErrorText needs wordWrap set, along with a layout that lets its height grow.

Other code may need a look. The heading-detection routine in ImportPreviewController has to expose both the detected headings and whether they matched, and the status text has to be built from that. The texts probably need to be translatable as well, and existing tests that compare the exact status text may need updating if the prefix changes.

The first test drives importStudents with a semicolon CSV. It checks that the start row combo shows "2", that the status label is visible and starts with the exact sentence, and that clicking Import reaches the ImportToDatabaseController. The stored students must be exactly "S1 Anna" and "S2 Bo", and no alerts may appear. It also takes a screenshot for review.

The second test runs under XvfbRun at 1024 × 768 with ScreenFit::keepWindowsOnScreen. It shows the preview directly and waits for it to settle. WindowOnScreen::problems must report nothing, with btnImport required to be visible. The status label's height must be at least heightForWidth(width), so every folded line shows. Its right edge, mapped into the preview, must not go past the window width. This pins down the layout as well as the wording.